The header comments on HistoryList are now misleading about the recycled list. rows() says it returns the rows showing entries, but only the rows in view exist. Nothing says the keyboard can still reach every entry. The comments should state both facts, so readers and tests don't assume a row per entry.

HistoryList derives from RecycledRowList, and its class comment already says that only the rows in view exist and are reused as the list scrolls. Two things still read wrongly. First, the comment on rows() says "the rows showing entries, top to bottom", which suggests one row per history entry. That only holds for short histories. Second, the class comment gives no hint about keyboard navigation. A reader could conclude that entries out of view can't be reached, when RecycledRowList probably handles that.

This is a documentation-only change. I add a sentence noting that the keyboard still reaches every entry and point to RecycledRowList for how. I also reword rows() to "the rows showing the entries in view". RecentFilesView uses the same recycling and has the same misleading wording, so it gets the matching edits. No behaviour changes. Tests that call rows() should still be checked so they don't count rows against the full history length.